Each number field's label, unit and allowed range is written only inside the dialog that edits it. That means nothing outside the dialogs can describe or check a design's fields the same way. The stress limit dialog is the clearest case: its tension coefficients use a ksi-to-MPa conversion that only that dialog can see.

I want each field described once, at the document level, with its label, unit and range. The dialogs should use that description instead of repeating it. Every field must keep the same label, unit conversion and limits it has now.

Today `CStressLimDlg::Fields()` builds a table where each entry carries five things: the control ID, a label string, an accessor such as `CoefficientOf<kLimitReleaseTension>`, a `FieldUnit`, and a range. The range is `kTensionCoefficient` or `kCompressionCoefficient`. The tension units, `kReleaseTensionUnit` and `kFinalTensionUnit`, are defined privately in this file, next to `ConvertReleaseTension` and `ConvertFinalTension`. Those functions scale by `kReleaseTensionKsiToMpa` or `kFinalTensionKsiToMpa`. The units come from `dialogs/field_units.h`, which depends on the UI field-table header. So a field's meaning is tied to the dialog layer.

The root cause is that label, unit and range are facts about the design's data, but they are stored as dialog table literals. Any non-UI code that wants to name, convert or bound one of these coefficients would have to copy them. Copies drift. The same pattern appears in the loss parameters, camber multiplier and pretension dialogs. The pretension dialog even defines its own local `kFeetAlways`.

My plan has three parts:
- Move the units header into `document/` and make it depend on `platform/declared_field.h` instead of the UI field table.
- Move the two tension conversions and their `FieldUnit`s into that header, so they are shared with the rest of the units.
- Have each dialog table entry hold only the control ID, a pointer to a declaration in `decl::`, and the accessor.

Another option would be to keep the tables as they are and copy them into a document-side list. That leaves two sources of truth, which is the problem I'm trying to remove. Pointing at declarations keeps one definition per field. The dialogs still decide which control maps to which field and how to reach the value.

The stress limit declarations need the exact labels the dialog shows now:
- "Release tension coefficient" and "Release compression coefficient"
- "Final tension coefficient (PS + permanent loads)" and "(PS + all loads)"
- "Final compression coefficient" for permanent loads, all loads, and "(LL + (PS+permanent)/2)"

Each one also keeps its current unit and range. Release tension uses the release ratio, the two final tension fields use the final ratio, and compression fields stay unitless. The tension units keep empty unit names, because the rule's label already states its units. I'll note that in the unit's comment. The `Rule` tables `kReleaseTension` and `kFinalTension` stay in the dialog, since they are code presets and not field metadata.

The `StressLimField` type, and probably the shared table template behind it, has to change shape to take a declaration pointer. Whatever reads the label, unit and range during validation and unit switching then has to read them through the declaration. That code still needs a look. Every other dialog that includes the old header must switch to both new includes. Any other users of the old header also need updating so nothing still points at `dialogs/field_units.h`.

Tests should check, for each stress limit field, that the declaration's label, unit and range match what the dialog used before. They should also check that converting a tension coefficient to metric multiplies by the matching ksi-to-MPa ratio, and that converting back restores the value. Compression coefficients must pass through unchanged. It's also worth confirming that out-of-range entries are still rejected with the same field label in the message.